The Windows add-in can only read and write a host property by name, with no arguments. That leaves out several things the next commands need. Drawing section data and saving the cross-slope and widening files both need ranges addressed by arguments, sorting with named options, and the host's file-name prompts. Today those commands say they are not in this version, and the file prompts throw "not available in this build". The dispatch layer should reach host methods and parameterised properties with positional and named arguments. It should also hand back objects and numbers, so these commands can work against a real spreadsheet host.

Today this file has a private MemberId that resolves one name through GetIDsOfNames, with a fallback to IDispatchEx::GetDispID for script objects. It also has a private Invoke that takes a ready-made DISPPARAMS. The only public entry points are GetProperty, which passes no arguments, and PutProperty, which builds a single argument named DISPID_PROPERTYPUT. Nothing can pass arguments, call a method, or return an object as something other than a raw VARIANT. So the drawing command cannot ask for a Range by address, cannot Sort with Key1 and Header, and cannot call Application.GetOpenFilename. The Win32 UI still throws for both file prompts.

I want one general invoke path and to build everything else on it. I'll generalise MemberId to resolve the member name plus any argument names in a single GetIDsOfNames call, because named-argument DISPIDs are only meaningful when asked together with their member. The IDispatchEx fallback can only look up one name. So it stays, but only when there are no named arguments. When lookup fails, the error should list the argument names as well, since a misspelt named argument fails the whole call. Next to that goes a small argument holder that owns its VARIANTs, clears them in its destructor, and offers Add for positional and Named for named ones. There are helpers to build text, number, long, bool, object (AddRef'd) and missing (VT_ERROR with DISP_E_PARAMNOTFOUND) arguments. I'll also add a move-only reference wrapper that releases on reset and assignment.

Argument order is the subtle part. IDispatch expects named arguments first, in the same order as rgdispidNamedArgs, and then the positional ones reversed. For a property put, the value must be named DISPID_PROPERTYPUT, and that id goes at the front of the named ids. This lines up with the positional value only when the put has exactly one positional value and no other named arguments. That holds for PutProperty, which is the only caller passing the put flag. I build the ordered vector as a copy so the holder keeps ownership and clears each VARIANT exactly once. Empty vectors become null pointers in DISPPARAMS.

GetProperty gains an overload with arguments, and the no-argument form forwards to it. It invokes with DISPATCH_PROPERTYGET | DISPATCH_METHOD, because members like Range, Borders and End are properties to the host and methods to some servers. A macro's call sends both flags, and the host accepts that. CallMethod uses DISPATCH_METHOD and throws away the result when none is wanted. GetObject fetches a property and insists on an object, treating Nothing as a HostError. ObjectOf accepts VT_DISPATCH, by-reference dispatch, and VT_UNKNOWN through QueryInterface, and returns empty for VT_EMPTY or VT_NULL. VariantToNumber converts with LOCALE_INVARIANT, so the user's decimal separator can't change a host number. PutProperty now copies the value into the holder rather than into a Variant.

Elsewhere, the Win32 UI gets a host reference and forwards both file prompts to it. Message boxes prefer the modal dialog's window as owner. The connect tests must stop expecting "not in this version" for the drawing and save commands; only the CAD tool keeps that message. The screen-updating test moves to a command that now reaches ActiveSheet.

Tests should pin down a few things. Positional arguments must arrive reversed after the named ones. A put must carry exactly one named id, DISPID_PROPERTYPUT. A failed named-argument lookup must report the argument names. Nothing must come back as a HostError from GetObject. ObjectOf must reject a non-object with its variant type in the message. And every VARIANT the holder owns, including object references, must be released exactly once.